Printers should take whole pages as values rather than each being a drawing surface of its own. Today every printer implementation, the system printer, the PDF spool folder and the test printer, carries its own drawing target and its own bookkeeping for new pages, ending and aborting jobs. So page recording is duplicated, and printing from the preview leaves the layout pointing at the printer. Each printer should just receive finished pages. Drawing straight on a printer should keep working as it does now: it is gathered into pages that are sent at a page break, at end of document or when the target ends the document.

Right now the Printer interface has target(), jobActive(), newPage(), endDoc() and abortDoc() as pure virtuals. SystemPrinter and PdfSpoolPrinter each privately inherit PrinterJobDevice, own a PrinterPrintTarget, and expose a metrics device, a painter and a pen pixel size to that target. The test RecordingPrinter copies the same logic with its own target and a pageBroken_ flag. Every backend redoes the page lifecycle, and the preview's print path draws on the printer's own target, which is why the layout is left pointing at it.

My plan is to make the backends accept only a Page value through printPage(). endDoc, abortDoc, jobActive, target and newPage become non-virtual and live in Printer. The base class lazily owns a PageRecorder that it gets from a virtual newRecorder(), built on the printer's sheet(). Backends implement only printPage, jobOpen, finishJob and dropJob, plus metricsDpi so texts are measured at the printer's resolution. That value is 1440 for the PDF spool, and the system printer probably takes it from the QPrinter. The PDF spool's pen pixel size, 2.4 twips, becomes a public constant. I'm keeping recording in the base class rather than adding another mixin like PrinterJobDevice, so the three implementations can't drift apart. Printing from the preview can then render its own page values and leave the layout's target on the canvas.

The edge cases are in the base class bookkeeping. newPage sends whatever is recorded and sets pageBegun_, which means a page was started but nothing has been drawn on it yet. jobActive has to be true when the backend's job is open, when the recorder holds drawing, or when pageBegun_ is set. That way a newPage followed by endDoc still sends an empty trailing page, as the old pageBroken_ did. endDoc with no job does nothing. finishJob is only called once at least one page has been sent. abortDoc discards the recorder's content along with the job. The target's own EndDoc has to route back through the same send path. Printer becomes non-copyable because it owns the recorder, and the destructor moves out of line because PageRecorder is only forward-declared.

Besides the two backends, the test RecordingPrinter changes: it logs Page events instead of NewPage, keeps the pages, and returns a FailingTarget from newRecorder. The preview tests should check that the layout's printTarget remains the canvas target after printing. The printer tests should check the page, EndDoc and AbortDoc counts and the number of calls recorded before each event for direct drawing. They should also check that setPageLayout is still refused while drawing is pending.